When the application folder cannot be written (privileges, access lists, a read-only mount), the updater reports the failure as if the network had failed. It should instead say plainly that the folder is not writable. Making many downloaded files durable should also stop costing one disk wait per file.

This header declares the platform file helpers. Today the only durability primitive is FlushFile, one file at a time, so a download of many small files waits on the disk once per file. Nothing lets the engine ask in advance whether it may create files in a folder. A permission check on mode bits would miss ACLs and read-only mounts. So I declare CanCreateFilesIn, which really creates a probe file with O_CREAT | O_EXCL | O_NOFOLLOW, unlinks it, and leaves errno set on failure so ErrorText can explain the cause. I also declare FlushFileSystemOf, which opens the path and calls syncfs, making everything written on that file system durable in one wait.

The engine calls CanCreateFilesIn after the version check and before fetching the manifest, then reports FolderNotWritable with the reason. The download side batches arrivals: JournalArrivals flushes the whole group at once and journals it in one write. Tests should pin down three things. A read-only folder makes CanCreateFilesIn return false with errno set. A writable folder leaves no probe file behind. A path that cannot be opened makes FlushFileSystemOf return false.